The renderer calls Normalize for every lit face and corner, and TransformPoint and TransformDirection for every vertex and normal. All three are defined out of line in the math source file, so each call is an opaque cross-unit function call that the compiler cannot inline or optimize around the caller's loop. Make these small hot helpers cheap to call from the renderer's inner loops. Their behaviour, signatures and results must stay exactly as they are: same perspective divide, same zero/non-finite handling in Normalize, same output-untouched contract.

Right now the header only declares Normalize, TransformPoint and TransformDirection, and the bodies live in the engine namespace in the math source file. Normalize computes Length, rejects a length that is not greater than zero or not finite, and scales by the reciprocal. TransformPoint multiplies by the matrix with w = 1 and divides by w only when w is neither 1 nor 0. TransformDirection uses just the upper 3×3. The neighbouring helpers, Dot, Cross and Length, are already inline in the header. These three are tiny, but the renderer hits them per vertex, normal, face and corner, so the call overhead and the lost optimization across the call boundary add up.

I'll move the three bodies verbatim into the header as inline functions and delete the out-of-line definitions from the source file, so there is still exactly one definition of each. I prefer that to relying on link-time optimization, which depends on build flags, or to writing renderer-local copies, which would drift from the canonical math. The bodies stay character for character the same so float results can't change. The header needs std::sqrt and std::isfinite, and Length already uses std::sqrt, so cmath is probably already included there, but I should confirm it covers isfinite. Other code taking the addresses of these functions still works under the inline rule.

I'll also update the header comments to say why these are inline. Tests should pin the unchanged behaviour: Normalize returns false and leaves out untouched for zero, infinite and NaN input, and yields unit length otherwise. TransformPoint divides by w for a projective matrix and leaves the result undivided when w is 0 or 1. TransformDirection ignores the translation row.